When a hub description contains a device section beyond what [SIMULATION] DEVICES counts, for example [DEVICE2] with DEVICES=1, the loader silently ignores it. Loading should instead fail with an error that names the uncounted section and the DEVICES value, so the mistake is not missed.

LoadHubDescription reads devices 1 through DEVICES and calls ReadDevice for each. Any [DEVICEn] section outside that range is never examined, so its settings vanish with no warning. Per-section key checks like FindUnknownKey work only inside sections that are already being read, so they cannot catch a whole section that is skipped. What I need is a list of every section name in the file. I'll add a small helper next to FindUnknownKey that walks the lines, trims them, and takes each bracketed name upper-cased, in file order. A missing closing bracket takes the rest of the line. The helper has to be declared in the header.

The loader then goes through every name that starts with DEVICE and accepts it only if it equals DEVICE plus some number from 1 to devices. This string comparison also rejects a bare [DEVICE], [DEVICE0] and forms like [DEVICE01], which seems right. The error reads "[DEVICE2] is not counted by [SIMULATION] DEVICES=1". A test should pin down that exact message for a file with two device sections, where DEVICES probably falls back to 1 because the file has no [SIMULATION] section.